The mail merge documentation has only two pictures: the Mail Merge window over an address-label document on record 2, and the first page of the labels' PDF. Two things a user meets along the way go unillustrated. One is the document's own page while a record is shown, its texts still holding their fields. The other is the print preview, which now pages through the sheets the merge prints. The screenshot program should also capture both of these for the guide, so the pictures stay in step with the app.

Today the screenshot program opens the R-30 label document and runs the merge on record 2. It waits, grabs the merge window into merge-window.png, then exports the labels' PDF and rasterises its first page with pdftoppm. The main window sits behind the merge window showing the same record, so grabbing f.window right after the merge window costs nothing and gives the canvas picture. The preview is the new part. The print preview can now ask previewSheets() for a sheet count and per-sheet pictures, and TPreview gains sheet paging with previous and next buttons and a label. A picture of it on the second sheet shows that paging is real and that the records differ from sheet to sheet.

I will trigger menu().printPreview the way a user would. The small host may come up first, asking for something before the preview opens, so if smallHost() is visible I click its confirmButton(). The preview page should then be a TPreview in largeHost(). If the cast fails I return 1, like every other failed step. renderNow() forces the first render instead of waiting on a timer. Then a click on nextSheetButton() and a short wait before grabbing the whole large host, so the sheet controls appear in the picture. Afterwards I hide the large host so it cannot interfere with the PDF export that follows, which still finds its button among the merge window's children.

This needs the includes for TPreview and the host window, and a header comment and final printf that list all four outputs. The 30-card sheet must have more than one sheet's worth of records for "next" to matter. That probably depends on the data file set up earlier and should be checked. Otherwise the preview's clamping leaves it on sheet 0.